Builds with the thread sanitizer run into the same trouble that address-sanitized builds already avoid. The sanitizer reserves terabytes of address space, so the address-space memory bound breaks workers, and their sanitizer reports on standard error get thrown away. Thread-sanitized builds should get the same handling as address-sanitized ones.

Right now ProcessBounds::limitMemory checks kAddressSanitized. When it is set, limitMemory watches resident memory every 10 ms. Otherwise it caps the address space. ProcessBounds::addressSanitized() tells callers whether the build is sanitized. The thread sanitizer also reserves a huge address space up front, so a thread-sanitized worker would fail against an address-space cap. Its report would also go to the null device, because the worker handle forwards standard error only when addressSanitized() is true. I could add a second accessor for the thread sanitizer, but every caller asks the same question. So I'm replacing the accessor with sanitized(), which returns kAddressSanitized || kThreadSanitized, and using it inside limitMemory too.

Other places have to follow. The worker handle, the fuzzer's abort check and the bounds test switch to sanitized(). The header comments need to name both sanitizers. Tests that assume the C library's allocator, or that allow for a slower sanitized run, also need the thread-sanitizer case. The bounds test should show that "limit, past" ends with MemoryBoundExitCode under either sanitizer.